On the two head-and-neck forms, the side-view figure marks the nape ("項") at a spot that lies behind the drawn neck, in empty space, while every other label sits on the body part it names. The nape point on both forms should move onto the back of the neck in the side view. The outline routines are also hard to read and adjust, since each one is a long run of separate path calls. They should become compact tables of points so they are easy to compare and tweak, and the drawn shapes must stay exactly as they are.

The side-view silhouette is built from two outlines. headSide draws the skull and face, with its lowest back point near (-60, 258) in head units. bodySide draws the neck and shoulders. Its back edge runs from (-75, 230) to (-85, 350), and its front edge comes down from (50, 250) to (65, 330). The "項" entries for panel 1 in Form1001 and Form1007 both sit at (-130, 300). At that height the head has already ended, and the neck's back edge is at about x = -80, so -130 is roughly fifty units outside the figure. That is why the nape label floats in the margin.

I want a point that is clearly on the back half of the neck and inside bodySide. At y = 320 the back edge is at about -82.5 and the front edge at about 63. So (-45, 320) lies inside, toward the nape side. It also shares its height with the "頚" point at (30, 320), so the two neck labels read as a pair, back and front. The same fix goes into both forms because they share the side panel. Form1007's panel 1 uses a slightly different offset (712 rather than 725) but the same scale, 1.05, so the same coordinate works. The front-view "項" in Form1007 at (0, 300) is a different panel and is fine as it is.

Next, the outlines. Each of headFront, bodyFront, headSide and bodySide repeats moveTo, cubicTo and, except in headFront, lineTo calls, one per line. That makes the shapes hard to scan when I am checking where a label lands against an edge, as I just had to. I'll add a small Segment record holding an op character ('M', 'L', or anything else meaning cubic) plus up to three points. A helper will take an initializer list of these and build a closed QPainterPath. This keeps each shape as a dense table, and I can wrap the tables in a clang-format off/on pair so the formatter does not explode them back into one point per line. I considered keeping the direct calls and only reformatting them. That would still leave the repeated receiver noise, and the helper costs only a few lines.

A few details need care so the rendering stays identical. The helper always calls closeSubpath. bodyFront, headSide and bodySide already closed explicitly, so they are unchanged. headFront never called closeSubpath, but its last cubic ends at (0, 0), where it started. Closing it adds no visible edge, and simplified() is still applied after the ear ellipses are added. headFront keeps its own QPainterPath variable from the helper, so the ellipses can be appended before simplifying. The default empty points in Segment only matter for 'M' and 'L', which read only the first point.

The helper needs std::initializer_list. It probably comes in through the Qt headers already, but I should check that the file compiles cleanly without adding the include. Nothing else calls these functions with a different signature, so callers should not need to change. I'll also split the old comment so that headFront describes the head with its ears and bodyFront describes the neck, shoulders and chest.

For testing, the most useful check is that each outline's path before and after the refactor has the same element count and the same coordinates, or at least the same boundingRect and fill at sample points. For the label fix, a check that every figure's label point, mapped through its panel, falls inside the union of that panel's head and body paths would have caught this bug. It would also guard future coordinate edits on both forms.